When a callback or proxy URL is written to a log, only a password in the user-info part (user:secret@host) is hidden today. Many SMS gateways and report endpoints take credentials as query parameters instead, such as password=, Passwd= or smspwd=, and those values are written to the debug request log as they are. Logged URLs should hide the value of any query parameter whose name contains "pass" or "pwd", in any letter case. The rest of the URL should stay readable, so operators can still tell which endpoint was called and with what.

UrlForLog currently finds the end of the scheme and takes the authority to run up to the first '/'. It looks for the last '@' before that point and the first ':' after the scheme, then replaces the text between them with ****. With no '@' or no ':', it returns the URL unchanged. Because only '/' ends the authority, a URL with no path but a query or fragment is judged wrongly. For example, in "http://h:8080?x=a@b" the port and part of the query would be masked as if they were user info. Query parameters are never looked at.

I want the authority to end at the first '/', '?' or '#', and the user-info masking to work only inside that span. Everything after the authority is then handled separately. If there is no '?', the tail is copied as is. Otherwise I copy up to and including the '?' and split the text up to the '#' (or the end) on '&'. When a parameter's name, lowercased, contains "pass" or "pwd", I keep the name and '=' and put **** in place of the value. The fragment goes back on unchanged. A parameter without '=' is kept whole, and the '&' separators are rebuilt in order. Matching by substring also hides names like "bypass", but hiding a harmless value is better than writing out a real one. A '?' that sits inside a fragment would be treated as a query; that only affects what the log shows.

This also matters for the new callback log, which records a URL passed through this function. RequestForLog should run the request-line target through UrlForLog too, before it strips the Basic header. Tests should cover: user-info masking with and without a path; a port followed directly by '?'; mixed-case secret names; a parameter with no value; the fragment being kept; a URL with no query coming back unchanged; and a request line whose target has a password parameter.